When a fetched response body is JSON, the reply built around it is written out as text without ever being charged to the JSON budget. The value itself is counted when it is parsed, but the serialized reply, which can be as large as the value or larger, takes memory no one accounts for. A big JSON body can therefore push real memory use well past the budget. The reply's text should be held against the budget while it is being written. When the budget runs out, the fetch should fail with a clear "too large" error that gives the size in words.

Today the fetch path parses a JSON body with build_json, which charges the built value to the budget. It then serializes that value into a JsonText through append_json_value and a small local output adapter, JsonTextOutput, which just pushes characters into the text. Nothing takes room of the budget for those chunks. Besides the fetched text's own hold, the only charge is the parsed value's, and it stays until the value is dropped. The reply text is a second copy of the data and is never counted. The plain-string path has the same gap for the escaped text.

I want a writer that charges the budget before each piece of the text takes room, and stops the moment the budget refuses. nlohmann's serializer has no early-exit hook, so the adapter throws a private NoRoom tag from write_character or write_characters. append_held catches it and returns the Status that HeldBytes::grow_to gave. For a JsonText the room grows with room_for of the bytes so far plus the next piece plus `then`. For a std::string the real cost is its capacity, and when it reallocates both the old and the new buffers are alive. So I grow the hold to the old capacity plus the next one, reserve, and settle down to the actual capacity. The `then` count covers the tail the caller appends after the value, such as the ok and status fields, so those bytes never go uncounted. I need `bytes()` and `budget()` on HeldBytes for this. The header gets two overloads and the local adapter goes away.

In the fetch path, the reply gets its own HeldBytes and the text's own hold is settled to 0 once it is swapped away. The value is dropped right after writing. The non-JSON path grows the hold up front from json_string_bytes, which the test should confirm is an upper bound on the escaped size.

The test should dump a small object, a long array of doubles, and an escape-heavy string. Each goes through both output types, with a roomy budget and with one half the expected size. It should check that the text equals dump_json byte for byte and that the hold matches capacity or room_for with `then` added. It should also check that the budget never exceeds its size, that the error starts with `what` and names the size in words, and that the hold is released when the text or the holder goes.